The option-text helpers already trim newlines, but the INI reader keeps its own private copy of the same trimming logic, hard-wired to blanks. Trimming should exist once, in the shared option-text code, and take the characters to strip as an argument. The INI reader and TrimNewlines would both use it, so the two copies cannot drift apart.

Today TrimNewlines does a find_first_not_of and find_last_not_of on '\n'. The INI reader has a file-local Trim that does exactly the same on " \t\r\n". I'll move the general version into the option-text code as Trim(text, characters), make TrimNewlines call it with "\n", and delete the INI copy. The INI file then passes a kBlanks constant wherever it trims a line, section name, key or value. A default argument would hide which characters each caller strips, so I'll make the set explicit. UpperAscii also moves to platform/ascii.h. The option-text code and its test now include that header, so EqualsIgnoreCase probably still resolves. The header's contents still need a look.

The tests should pin down these cases. TrimNewlines leaves spaces around newlines untouched. Trim strips mixed blanks from both ends while keeping interior spaces. A string made only of trimmed characters becomes empty, and so does an empty input, which hits the npos path.